Building a section view allocates more than it needs to. For each axis view, the row depths are first put into a temporary list and then copied into the view's rows. The view's row list also grows one entry at a time, both for axis views and for views along an arbitrary direction. These views are probably rebuilt often, so the extra allocations should go. The resulting rows, total depth and effective depth must stay exactly the same.

Today `AxisRows` calls `RowDepths(length, s.dl, rows)` to get a whole vector of depths. It then walks that vector, pushing one row per depth: end rows carry `faceBars` bars and inner rows carry 2. It sets `view.d` to the last depth, or to `length` when the list is empty. `ViewOf` loops straight over the temporary from `BarsOf(s)` and pushes into `view.rows` without reserving. I want a per-index `RowDepth(length, dl, count, i)` next to `RowDepths` in the header, so each depth is computed in place with no intermediate list. Its contract requires count ≥ 2, so I guard with `count = rows < 2 ? 0 : rows`. That treats fewer than two rows as no rows, which should match what `RowDepths` returns for such counts, but I still need to check that. With zero rows, `view.d` falls back to `length` as before. Otherwise it reads the last pushed row's depth, which the header promises is exactly length − dl.

In both functions I reserve `view.rows` up front. In `ViewOf` the bar list has to be held in a named local so its size is known. `RowDepth` must give bit-identical values to `RowDepths` for every index, so the two should share one formula. A test should compare them for several counts, check that index count−1 gives exactly length − dl, and check that axis views with rows of 0, 1 and 2 or more keep their old rows and `d`.